When an input script cannot be read, the error message only repeats the path as given. For a relative path, the user cannot tell which folder the program searched. The message should name the folder the program was started in, so a wrong starting folder is obvious.

Today LoadInputScript builds every failure through its fail lambda. That lambda writes "cannot read the script " plus hostPath plus the reason into error, when error is set, and returns false. A relative name is resolved against the process's current working directory, and the message never says what that directory was. Someone who launched the headless run from another folder sees the right name alongside "no such file" and cannot see why.

The cheapest fix is to enrich the message inside fail itself, so every failure path gains the detail without each call site changing. When hostPath does not begin with '/', I call getcwd(nullptr, 0), append "(looked for in …)", and free the buffer. That needs <unistd.h> and <cstdlib>. getcwd can fail, for example if the folder was removed, so in that case I write "(in an unknown folder)" rather than dereference null. Absolute paths keep the old text. A test should check that a missing relative script names the working directory and that a missing absolute path produces the message unchanged.